Plain bars, crisscrosses and shreds draw their pieces at the wrong size. A plain bar should be the shorter side of the frame divided by 50 (integer division) plus one. Shred strips should sit the shorter side divided by 200, plus one, apart. Each strip should be that spacing plus the leftover of the side in height, so neighbouring strips overlap, and where two strips overlap the one reaching farther should show. Until the sizes are right these effects do not look as they should at larger frame sizes, and the tests say nothing about strip or bar geometry.

The existing bar tests work on small frames, like the 8 x 8 crisscross rows. At that size any thickness rule gives one-pixel bars, so a wrong rule passes. The shred test only checks that each strip keeps its longest reach and that the random stream is used in a replayable way. Neither pins down how thick a bar is, how far apart strips start, or how tall a strip is. I need to check the bar and shred routines against the intended rules. Bars should be shorter side div 50 plus one. Shred strips should step by shorter side div 200 plus one and be that step plus side mod step tall.

For bars I want one frame where the thickness shows without decoding positions. At 320 x 160 the bar is 160 div 50 + 1 = 4 pixels. At step 256 the reaches come to 80 and 160, and the sides less those are multiples of 4 as well. So if bars are 4 thick, every boundary between old and new pixels falls on a multiple of 4. I can walk the frame and collect the y of every change between rows and the x of every change between columns, then require each to be divisible by 4. That alone would also pass with thickness 8 or 2 in some layouts. So I also require a boundary exactly at 4 in each direction the effect draws. Numbers 85, 86, 89, 90 and 93 draw rows, 87, 88, 91, 92 and 94 draw columns, and 119 to 132 draw both.

For shreds the overlap is the point. At 420 x 410 shredded from the left, the step is 410 div 200 + 1 = 3, and the height is 3 + 410 mod 3 = 5. Strip k covers rows 3k to 3k + 4. Rows 3k and 3k + 1 lie in strips k − 1 and k, while 3k − 1 and 3k + 2 each lie in one strip only. So each shared row must reach exactly as far as the farther of its two single-strip neighbours. Rows 0 and 1 have only strip 0, so they must match row 2. The same holds across columns at 410 x 420 shredded from the top, and I loop over both orientations.

Measuring reach needs care. Each line should read new picture from its edge up to some point, then old picture to the end. I assert that shape before taking the count, so a stray pixel does not slip through as a short reach. I fix the seed at 11 so the jitter repeats. The max rule could pass trivially if every strip happened to reach equally far. So I count the pairs where the upper single row reaches farther than the lower one, and require more than ten of them.

Fixing the routines may move the pixels these effects draw on ordinary frames. So the recorded seeded whole-run checksums for any affected effect numbers probably need new values. I will recompute them and make sure only the effects I touched change. The check that every bar and crisscross covers the frame at the end should still hold. The remainder row that makes strips taller could push a final strip past the frame edge, so I need to confirm it is clipped.

I prefer these edge-grid and reach tests to pixel-exact pictures. A 320 x 160 literal is unreadable, and these tests state the rule directly. Any error in the divisor, the +1 or the overlap handling makes them fail at a named row or column. I need `<algorithm>` for std::max and `<set>` to collect the edges.